Working out group frame names always copies and sorts every joint name, even for the usual small model where no group shares a name with a joint. Small models should get the same names with less overhead, and the results must not change: renaming on case-insensitive clashes must behave exactly as before, for small and large models alike.

Today GroupFrameNames copies each group's name and then always builds sortedJointNames, a sorted copy of every joint's name, to check whether any group names a joint before the heavier renaming with sets. For a handful of groups and joints, that allocation and sort costs more than simply comparing. I plan to compare each group name directly against the joint names in place, ignoring ASCII case and bounding each joint name by BoundedNameLength, whenever groups times joints is at most kDirectComparisons (4096). If nothing matches, the names come back unchanged. Otherwise, or for bigger models, the existing sorted path runs, so renaming logic stays in one place.

The catch for testing is that the existing kCases are probably all small, so they would now take only the direct path, and the sorted lookup would go unexercised. I add two generated cases with 80 groups and 80 joints, which is 6400 pairs and above the threshold. One has no clash, so all names come back as is. The other has the last joint named "GROUP79", which must clash case-insensitively with "group79" and yield "group79_mesh". Both run in the same loop alongside kCases.